When a chart cannot be drawn, for example because a custom statement names a table that does not exist, the chart window never appears. The error message then has no proper place: it should sit centred over the options window the user asked from, and carry the program's full name, "Corvane Net", as its title. Otherwise it may turn up somewhere unrelated under a shortened or wrong title.

In `showChartWindow`, a failed statement means the chart window is never shown. The existing test, `NoRowsOrABadStatementShowTheMessageAndNoWindow`, diverts message boxes to the scripted `boxes` mock. That checks the text, the icon and that no chart window appears, but never where the box lands or what it is titled. The box is probably being parented to, or centred on, the chart window that is never shown. That would leave it at a default spot, or with no useful owner. The title is probably still the short "Corvane". The query window test now expects "Corvane Net" for its message too, so the full name should apply across the program.

The owner to use is the `parent` passed to `showChartWindow`, which is the options window. The box's title should come from the same full-name source as the other messages. I still need to check how the box is built on that path and how its title is chosen.

The test has to see a real box, because the scripted mock records no geometry. So it calls `MessageBoxes::divertTo(nullptr)` and uses `test::closeNextMessageBox` to capture a `test::SeenBox` and close the box. Afterwards it restores the diversion to `boxes`. The options widget needs a real geometry and must be exposed first, which is what `QTest::qWaitForWindowExposed` is for. The test then pins down four things: the title is exactly "Corvane Net", the text is non-empty, the recorded owner geometry equals the options window's frame geometry, and the box's centre lies within a Manhattan distance of 4 from the owner's frame centre. That small tolerance allows for rounding and frame differences.